The signature locator sometimes reports a large printed heading as a handwritten signature. This happens when the heading is set in big or bold capitals whose letters run together into whole-word blobs. Printed text in a large font is meant to be rejected. Today that rejection only recognises text whose letters stand apart, so wide word-shaped pieces slip through, and heavy printed strokes still pass as pen strokes. Accents and dots over printed letters also make genuine print look less uniform than it is. The locator should ignore such printed text and keep finding real signatures.

Today `looksPrinted` keeps only pieces no wider than 1.5 times their height, treating them as separate letters. It needs at least four of these, and they must make up at least 60% of all pieces. It then takes the median height and median bottom of those letters and counts how many lie within 0.12·h + 1 of both. A heading in large capitals whose letters touch yields pieces that are whole words, much wider than tall. Those pieces are dropped as "cursive", the letter count falls short, and the group is never called printed. It then goes on to be treated as a candidate signature. The assumption that wide means cursive is wrong for capitals. What actually separates print from handwriting is that print's parts share one height and one baseline, while a pen's parts vary.

So I will drop the width test and run the height and baseline check over every piece. The thresholds stay as they are: at least four pieces, and at least 60% aligned. That makes small marks matter, though. A dot, an i's tittle or an accent is its own piece with a different height and bottom, and a few of them could pull the aligned share under 60%. In `signatureIn` I will therefore find the tallest piece in the group's box and pass on only pieces at least two-fifths of its height. I keep the comparison in integers (`height * 5 >= tallest * 2`) to avoid rounding.

Separately, the per-component hand filter lets fairly solid, thick-stroked shapes through. Large printed letters have a higher fill and a stroke that is thick for their height. I want to tighten the fill cut from 0.55 to 0.5 and the stroke cut from 0.2 to 0.16 of the height, keeping the 2.5 floor. This drops bold print before grouping, instead of relying only on the later check. The risk is losing a heavy felt-pen signature, so I keep the change modest. Widening `looksPrinted` carries a similar risk: a signature written as several separate pieces of equal height on one line would now be rejected. Handwriting rarely holds that uniform, which is what I am relying on.

Tests should check several things. A heading in large capitals with touching letters is not reported as a signature. The same heading with accented letters or dotted i's is still read as printed. Separate-letter printed text is still rejected as before. Real cursive signatures, including ones with an i-dot or a separate flourish, are still found. I should also check that a group with fewer than four tall pieces left after the filter is not called printed.